Several benchmark and fuzz harnesses each carry their own private do-nothing texture device that hands out GL names and uploads nothing, and the tests have their own recording double too. These copies drift apart and repeat the same boilerplate. One shared headless texture device should serve them all, keeping only counts where a run is long.

This canyon world-update benchmark defines NoTextureDevice in its anonymous namespace. It overrides generateName, releaseName, bind, disableTexturing and upload. It only hands out increasing names, which lets World and the texture code run without a GL context. The bitmap and cache benchmark has a near-identical NullTextureDevice. The fuzz support header has a CountingTextureDevice that also tracks live names. I am moving all of them onto the engine's NullTextureDevice rather than keeping a shared copy in the bench folder. That way the tests, the fuzzers and the benchmarks use the same double, and its History::countsOnly mode skips keeping per-call records that would distort timings in a loop.

In this file I drop the local class and the TextureDevice include, include textures/NullTextureDevice.h, and construct the device with countsOnly. The comment about having no GL context moves down to the construction site. installTextureDevice stays as before. The device's behaviour here still needs a look: names must still be unique and nonzero so the world loader's textures stay distinct. The benchmark's setup path should still load and run.